The test harness's private Xvfb always starts with TCP listening turned off, so the program under test can only reach it over the local socket. Some end-to-end tests need the program to reach the display over TCP. That lets us exercise the network display path. The default should stay local-only.

Right now the PrivateXvfb constructor forks and execs Xvfb with a fixed argument list: -displayfd on a pipe, the requested screen, "-nolisten tcp" and -noreset, followed by any caller options. Callers cannot turn TCP on. Passing "-listen tcp" through the options vector is probably not dependable, because the built-in -nolisten comes first in argv and the two flags conflict. So I am adding a bool tcp parameter that picks "-listen" or "-nolisten" in front of the same "tcp" argument. That leaves one clear decision in one place.

Existing callers still need a look. The test fixture's default constructor should keep local-only behaviour, and a new constructor that takes tcp passes it through with the same "1280x1024x24" screen and empty options. The fixture also gets a virtual ProgramDisplay() so that a TCP subclass can give the program a host-qualified display name, while the test's own client stays on Name(). The header declaration must match. A test should pin down that with tcp the program connects and its window is found over TCP, and that the default still refuses TCP.